Every start of the program is slow on large databases. The check that looks for tables stored in an older layout opens every table file, and it also counts that file's records, which means listing every row even though only the columns are needed. Startup should only pay for a record count when a leftover table is actually being dealt with.

Today `inspect` opens the table file on its own `Engine`, takes the `TableDef` and always calls `record_count()` on the cursor. `Upgrade::run` calls it for every table in `all_tables()` whose file exists on every start, just to ask `is_older_layout`, and then throws the count away. A count lists every row of the table, so startup pays for a full row listing of each table. The cursor side is being reworked so that opening a cursor reads only the first record, and this unused count would keep the cost that rework removes. Only `Upgrade::leftover` needs the number, because it decides whether a live table is "unfilled" (zero records and not an older layout).

I'll make the count optional. The parameter becomes a pointer that defaults to null, and the count is taken only when a pointer is given. `leftover` passes `&records` and behaves as before. `run` drops its dummy `records` variable and asks for columns only. I prefer this to a second function, because the open, close and `release_unused` handling stays in one place. I'll also update the comment to say why counting is opt-in. The true/false result must not change: an unreadable file still returns false with or without a count. A test should show that `run` still rebuilds an older-layout table, and that `leftover` still tells an empty live table apart from a filled one.